When a compound index file is damaged, the table opens the index, reports the damage and rebuilds it, and nothing is lost. Today that report still goes into the error log as a severity-1 entry, the same channel as real errors where a user must decide something. That is wrong: there is nothing to decide. Damaged-index findings should be logged as warnings. The error list should stay empty, and the warning should still name the damage and the .cdx file. A repaired index should reopen without any new warning.

The test for damaged index files opens a table, calls openIndex, and then, where an expected description is given, checks that log.errors holds exactly one entry. It checks that the entry has severity 1 and canDefault set, and that its description contains the expected fragment and its fileName contains "f.cdx". Its own comment admits that this is "a note: nothing is lost, nothing to decide". So the code sends an informational finding through the error path, and probably a box or the error handler sees it. That is the mismatch to fix: repair notes belong in a warnings channel, and errors are kept for things that need an answer.

The fix I want is to report index damage as a warning, not as a low-severity error that can default. I will not tune severity or canDefault inside the error path. Then the test can state plainly that log.errors is empty for every case, damaged or not. Where an expected description is given, log.warnings must hold one entry. That entry keeps severity 1, carries the description fragment and names f.cdx. The canDefault check goes away, because a warning has nothing to default. The reopen check, after the repair and the BANANA append, has to count warnings now. A second open must not add one.

Other code has to move with this. The index loader and agreement checks need to emit warnings. The "record numbers beyond the table" case in the agreement tests changes the same way. The test ErrorLog needs a warnings vector holding pointers to rt::Error. Cases with no expected text must still produce no error at all.